When the server is shutting down, a session that is in the middle of sending a response to a slow-reading client can keep the process alive for the whole send stall timeout. Shutdown should not wait that long. During stopping, an in-flight write should be cut off after a short, bounded wait, capped at about ten seconds. Normal-operation timeouts should stay unchanged.

Today `write_answer` and `on_written` arm the timer with `Clock::now() + limits_.send_stall_timeout` for the first write and for every later 64 KiB piece. `stop()` closes a session immediately unless it is Handling or Writing. A writing session is therefore left alone and only ends when its write finishes, fails, or its stall deadline fires. That deadline is as long as the configured `send_stall_timeout`, and every piece that completes pushes it further out. So a slow reader can stretch shutdown far beyond what we want.

I'll compute the send deadline in one place. While `state_->stopping()` is true, it becomes the minimum of `send_stall_timeout` and a ten-second cap. The min matters so that a configured timeout shorter than ten seconds is never lengthened. Both arming sites use it, so later pieces written during shutdown also get the short deadline. A session already in Writing when the stop arrives has its timer armed with the full stall deadline, which needs a change in `stop()`. I want to rearm with the min of the current expiry and the new deadline, not just the new deadline, so an imminent timeout is never pushed back. A test should stop the server while a client reads slowly. It should check that the session closes within the cap, and also that a shorter configured timeout still applies.